Very long statements can take the test TDS server down. Examples are a stored-procedure call padded with thousands of blanks, or a SELECT or CREATE TRIGGER that carries hundreds of thousands of digits. Matching such text recurses once per character, and a session's stack overflows, killing the whole process. Every such statement should get a normal answer instead: a result set where one is due, an error otherwise. The server must keep serving afterwards, because a fuzzing client or a careless script should not crash every test that shares the server.

Today the server runs std::regex over the full statement text in several places. TakeFault runs std::regex_search with each rule's pattern against every request, and AddFault compiles each rule into an ECMAScript, case-insensitive regex. The builtin handlers that AddBuiltinHandlers registers in the constructor, such as the sp_datatype_info forms, are probably regex-driven too. Trigger and view detection likely still needs a look as well. With libstdc++ std::regex a match recurses per character, so 300,000 digits exhaust a session thread's stack. For fault rules I switch to a lowercase substring search. TakeFault returns early when no faults are registered, lowercases the text once and calls find, and AddFault stores the lowercased pattern. I am not bounding input length. That would reject legitimate large batches and still leave a stack that depends on the regex implementation. I also drop the builtin registration from the constructor, so I need to check where those statements get dispatched now, probably through hand-written matching.

The test pins each case to a first response token. sp_datatype_info with trailing blanks, and the _100 variant with blanks and then "11", must return COLMETADATA (0x81). The bare proc name followed by digits and the trigger on a missing table must return ERROR (0xAA). A user regex handler, "select (\d+) as answer", also sees the request, so I register one to show user patterns coexist. I also register a fault rule that never matches, so the substring search runs on the long text. Each case uses a fresh client with a 10-second receive, and ExpectServing at the end confirms the process survived.